Tests that only check the sizes of the part-two source archives still wait while the full scrambled contents are generated, about 132 MB in all. The test installation should be able to write those files at their correct sizes without producing real content, so size-only tests run quickly.

When o.sources is set, WriteInstallation now calls WriteScrambled for each of the four kPt2 entries. That writes kPt2[i].count scrambled bytes under DATA.QVRPt2 using the entry's key. Runs like the StopTest cases only rename archives and look at sizes, and they probably never decode anything. I am adding a hollow option to Options, off by default. When it is on, I create each source as an empty file and then extend it to kPt2[i].count with fs::resize_file. That gives a file of the right length, all zeros, which most filesystems store sparsely. Writing a zero-filled buffer would match the size too, but it still costs the full write, so I prefer resize_file.

resize_file reports failure through ec, and I fold that into ok the same way as the other writes. Hollow has no effect unless sources is also set. I also compute the path before the early continue. In StopTest I turn hollow on, because nothing in it is decoded. Tests that decode the sources must leave hollow off. A check should confirm that the hollow files have exactly count bytes.